Encoding and decoding of domain records, port map entries, net info and their lists is slower than it should be. Every field is written through its own room check, every string field is built as a fresh std::string, and the basic integer and string reads on InPacket are out-of-line calls. Large lists make this show up. I want these paths to run faster without changing anything observable: the bytes on the wire, what the write functions return when there is not enough room, how many list entries fit, and how short or truncated input decodes must all stay the same.

Today each record writer first checks `Fits(out, size)` against the whole wire size. Then it writes field by field with `WriteString`, `WriteU32Host` and the rest, and each of those checks room again and advances the cursor. On the read side, `ReadDomainRecordFrom` and its siblings assign `in.ReadString()` to every string member, which allocates a new string each time. `ReadList` pushes back whatever the per-item lambda returns. `InPacket::ReadU8`, `ReadU16Host`, `ReadU32Host` and `ReadStringView` are defined in the source file, so none of these small reads can be inlined into the loops that decode records.

For writing, I give both packet types a `Claim(n)` that reserves exactly n bytes up front and returns a pointer to them, or nullptr with nothing appended. A record then costs one room check, and I encode into the claimed bytes with a small local emitter: big-endian u16 and u32, and text as a u16 length of size plus one, the bytes, then a 0. I could instead keep `Fits` and inline the existing Write calls, but the per-field bookkeeping would still be there, and `Reserve` on the large packet already behaves like a claim that never hands out the space. The risk with exact claiming is that `DomainRecordWireSize` and `NetInfoWireSize` must match the emitted bytes exactly. `StringWireSize` is 2 + size + 1, which matches the text encoding. `Writable` and the `kMaxText` check still run first, so the u16 length cast cannot wrap.

For reading, I split the domain record and port map entry readers into an "Into" form that fills an existing object, and I read strings through `ReadStringView`, assigned in place and cut at the first 0 byte. That matches what `ReadString` is documented to do. `ReadList` takes the element type explicitly and a read-into callback. It builds each element locally, fills it and moves it in. The early-exit path, where the input is exhausted and the rest are resized to cleared records, stays as it is. I also move the InPacket read primitives into the header. `ReadU16Host` and `ReadU32Host` assemble big-endian values directly instead of memcpy plus ntohs/ntohl, and on short input they still return 0 without moving the cursor, as before.

Reordering `WriteList` exposes an edge. It used to check for two bytes of room before calling `FittingCount`. Now it counts first and claims the count field afterwards, so the OutPacket `FittingCount` would compute `Room() - 2` on a size_t and wrap when room is below 2. I return 0 early there. The claim then fails and the function returns 0 as before.

Other changes go with this. Claim has to be declared and defined on `OutPacket` and `LargeOutPacket`. The out-of-line InPacket read definitions have to go, and the header needs `<cstring>` for the inlined memcpy. The OutPacket claim must update the written high-water mark the same way the Write functions do. Other callers of the record readers that still return by value should keep working through the thin wrappers, though that is probably worth a quick check.

Tests should pin the byte-exact output of each record and list against known encodings, including empty strings. A write that does not fit must return false and leave the packet size unchanged, on both packet types. List counts must be right when room is 0, 1, exactly 2, and just short of one more entry. Strings with an embedded 0 must read back truncated at it. Lists whose declared count exceeds the data must be padded with default records. Truncated integers must read as 0.